A source file can only be translated after it has been read whole into memory, so a large file costs as much memory as its size before translation even starts. I want to be able to translate a file read a piece at a time. The output must match the whole-source run, including when a read fails partway through.

Right now the run loads the whole source into `state.source_text` and cuts lines from it. Each cut line was a view into that text that stayed valid for the rest of the run. `parameter_names` in `TranslatorState` is a vector of `string_view` into `source_text` and relies on that. Once the text is read piece by piece, `source_text` holds only the line being cut plus the current piece. Any view kept past the line's sink call would point at bytes that have since been overwritten. So `parameter_names` has to own its strings, and I will change it to `std::vector<std::string>`. I also want the comment on `source_text` to say that a piecewise run keeps only the current piece there. Other places that keep views past a line probably need a look too, for example `quoted_text` and `current_line`.

Every place that fills `parameter_names` has to copy the text instead of slicing it. Its users should still work, since a `std::string` converts to `string_view`.

The test should write random sources to a file and translate it with piece sizes such as 1, 2, 3, 5, 64 and 4096. At those sizes CR LF, `//` and comments end up split across piece boundaries. The outcome should equal the whole-source run.

A read that fails halfway has to leave things as if the file could not be opened at all.